The CSV channel export and import keep their own copy of the channel window's detail fields: their own list of the fourteen detail columns, the caption of each, the column-to-field mapping, and which selectors have fixed or numbered lists. These copies must be edited by hand whenever the detail panel changes, and any drift is silent. A missed field even falls back to being stored as Call. I want the exchange code to take names, field mapping and list kinds from the detail panel itself. The CSV file must keep exactly the same columns, order, header text and cell contents.

Right now `Column` is an 18-entry enum: WorkMode, Group, Channel and Frequency, then Tsq through Call, ending in `Count_`. Three pieces of code hang off it. `kDetailCaptions` is a parallel `std::array` of `ChannelText` with `Count_` placeholders for WorkMode and Group. `detailFieldOf` is a long switch whose default returns `DetailField::Call`. `isFixedList` and `numberedLimit` compare against column enumerators, and `isFixedList` even relies on the range Tsq..Scan being contiguous in the enum. Nothing ties any of this to `DetailField`, so a reordered or extra field compiles fine and produces wrong cells or captions.

The cause is that the detail column enumerators duplicate `DetailField`. I'll cut `Column` down to its four own entries plus a `FirstDetail` marker. The detail columns then become a `constexpr` array of `DetailField` in the order the export writes them. `kColumnCount` is derived from `FirstDetail` plus `kDetailFieldCount`, and a `static_assert` checks that the array has as many entries as there are fields. `detailFieldOf` turns into an index into that array.

I can't just cast `column - FirstDetail` to a `DetailField`. The field enum keeps Mode after Roger, while the CSV has Mode second, right after Tsq. Changing the file layout would break files people already have, so the explicit order array has to stay.

For captions I'll ask the detail panel's side for a `DetailCaption(DetailField)`. `columnName` then switches on the four own columns and defers to that for the rest. That function lives with `DetailValue` and `IsNumberedList`. Its header needs the `ChannelText` type, so the `ChannelTexts` include moves from that source file into its header.

`isFixedList` becomes "not Mode and not a numbered list". Checked by hand, that gives the same set as before: Tsq, HiCut, NbAnl, Echo, Add10k, Busy, Rep, Public and Scan, with Roger, Bot, Eot and Call numbered. `numberedLimit` compares the field against Roger instead of the column. In `cellOf` and `readRow`, the Mode and Tsq checks go through the field. The loops in `readRow`, `apply` and `ChannelsToCsv` start at `FirstDetail`.

One edge case matters. `detailFieldOf` now indexes with `column - FirstDetail`, so calling it on one of the four own columns would read before the array. The old switch quietly returned Call for those. I still need to check every caller of `isFixedList`, `numberedLimit`, `fixedEntries` and `cellOf` to confirm they only ever see detail columns. The loops do, but `fixedEntries` and any header-matching code deserve a look. `columnName` is safe because its four explicit cases come before the default. I also need to confirm that `DetailCaption` returns the same `ChannelText` for each field as the old caption table did; reading its array against the field order, it appears to.

A test should pin the exported header row and a sample data row byte for byte, in every supported language, so that column order and names are shown to be unchanged. It should also cover a round trip through `ChannelsToCsv` and the importer, so that each detail value lands in the same `ChannelRecord` field. That includes Mode, since its position differs between the two orders. Finally, it should check one fixed-list column, one numbered column (Roger with its own limit against a DTMF one), and Tsq's "not in list" message, so the relocated Mode and Tsq checks stay covered.